When a learner starts a lesson from a button in the text dialog, the keyboard focus stays in the dialog and nothing confirms what started. The focus should return to the main window's 3D view, where the notes are played. The status line should also say which lesson began, so the learner can play right away.

Today the lesson callback registered in CreateTextDialog calls OnLesson, copies m_error into reason and returns whether the lesson started. Nothing then moves attention back to the main window. The learner has to click the picture before playing, and there is no feedback beyond the absence of an error box. I will add a private CCenter::ConfirmLesson and call it only when started is true. A failed start still reports its reason as before. The method returns early when there is no main window. It reads the shown entry's title through a new CTextDlg::GetShownTitle, which yields an empty string for an out-of-range index. It formats the status as the title, then ": " only if the title is non-empty, then "play the note shown".

IWindow needs SetStatusText and FocusView. I give them default bodies, an ignore and BringToFront, rather than making them pure, so windows without a status line keep compiling. The Qt window writes to its statusBar and sets focus on m_glView. The test window records the text and counts focus calls. A test should check that a successful start sets the exact status string and raises the focus count once, that a failed start leaves both alone, and that the case with no entry shown gives the bare "play the note shown".